Backups around a fill leave misleading traces. When replacing the save fails after the backup is written, the backup is always kept and reported, even when the save was never touched. That leaves a file that looks like the state before a fill that never happened. A fill that would write the bytes the save already holds still makes a backup. Backup names carry a local-time stamp, which is ambiguous across time zones and clock changes.

Wanted: a failed replace that leaves the save as read also leaves no backup and says "nothing was changed". The backup is kept, and named in the message, only where the save may have changed. A fill that changes nothing writes nothing. Backup names use a UTC stamp.

Today the backup is written before the save is replaced, and nothing removes it afterwards. If the replace then fails, the error ends with "the backup … was kept", whatever the failure was. In the case this test checks, the save's own rename fails with EIO, so the save still holds the original bytes. Yet a fresh backup sits beside it, identical and newly stamped. A later "restore newest backup" or a person reading the folder would take it for the state before a fill that did not happen.

The rule I want is that the backup stays only when the save may no longer be the file that was read. There are two such cases. If the rename succeeded but the folder's sync after it failed, the save was written but is not confirmed on disk. If the save is rewritten in place and a write fails halfway, the save may be damaged. In both, the backup is the only copy of the earlier bytes, so it stays and the message names it. If the temporary file's write fails or the save's rename fails, the save is provably untouched. Then the backup is removed and the message becomes the plain error plus "nothing was changed". I prefer this over always keeping the backup, which misleads, and over always deleting it, which would throw away the one good copy when the save might be half-written.

I'll check all four paths in one table-driven test. A wrapper file system fails exactly one call, chosen by an enum:
- It records the save's read-write descriptor from OpenAt, for the in-place write.
- It records the descriptor of any file created after the backup's rename to a ".bak" name, which is the temporary file.
- It notes whether the save's rename has happened, so the folder sync can fail after it.
- For the half-done in-place write, it lets the first write store a single byte and fails the next.

A second hard link forces the in-place path. For each case the test pins down the exact message and whether the backup exists. Where the backup is kept, it must hold the original bytes. Where nothing changed, the save must hold its original bytes and the folder must list only "hero.d2s", with no backup and no temporary file.

The naming change reaches this file too. Stamps become UTC, with a 'T' between the date and time and a 'Z' suffix. So the expected paths become "hero.d2s.19700101T000000Z.bak". Rather than hand-formatting names, the hundred-backups test fills all hundred slots through the shared BackupName helper, for n from 1 to 100. It keeps the refusal message "no free backup name (100 backups of the same second)" and checks that 101 names remain, so no temporary file is left behind.

The other change is that a fill which would write the same bytes writes nothing, so it keeps no backup. The test that checks the backup keeps the save's owner and mode bits would then find no backup at all. It needs a fill that really changes the save, which I get by giving it a main base from the catalogue.

Around this, other tests probably need the same adjustment. CLI tests that expect a backup, or a write of one item, need saves that the fill actually changes. Dialog tests that hold backup names need the new stamp form. The fill path also looks up existing backups for a damaged save through the save itself, and, when a backup is asked for, refuses a save whose name cannot form a backup name right after opening it, before the walk. Those callers still need a look so they agree with the new names.